Large plain data files already load on several threads, but zip archives still load one entry after another on a single thread. An archive holding many sizeable entries therefore takes much longer to open than the same data as a plain file. Loading the entries of such an archive in parallel is wanted, with the same outcome as a sequential load: the same fragments with their entry names and indices, the same warnings tied to the right entry, progress that climbs steadily over the whole archive, and cancelling that still works.

Today LoadDataFile hands threads and freeThreads only to the plain-file path. There, ParallelLoad gets an opener taking a start and end offset, the file size and ChunkBytes, and cuts the file into chunks itself. LoadArchive takes neither threads nor freeThreads. It opens the zip, sets up PercentSteps over ArchiveSize, and walks the entries with one LineReader, adding each entry's size to a running before so progress covers the whole archive.

Cutting an archive into byte chunks is not an option, because a compressed entry cannot be entered in the middle. The natural unit is the entry. So I want ParallelLoad to take a list of pieces instead of a size and chunk length. A piece carries start and end, and for an entry also its name, index and the summed size of the entries before it. A static ParallelLoad::Chunks(size, chunkBytes) rebuilds today's chunk list, so the plain-file path keeps the same cutting. A flag tells the loader whether pieces are entries. The opener becomes a function of a Piece. Each entry gets its own LineReader, wrapped in a small EntryLines source that forwards to ReaderLines. One reader cannot be shared across threads while each opens a different entry.

ArchiveEntries walks the zip once. It skips entries that ReadableEntry rejects, but still counts them in the index so indices match the sequential walk. It takes the uncompressed size capped at INT64_MAX and keeps a running before through AddSizes so huge sizes saturate instead of overflowing. I only go parallel when threads is above 1, a free thread exists when the load starts, there is more than one entry, and the total reaches ParallelFrom. A single entry would gain nothing. On Loaded I return true and on Cancelled false. On Unsuitable I call target.RestartLoad and fall through to the existing sequential loop, so any odd case still ends in the sequential result.

Inside ParallelLoad, the feeder must behave as LoadLines does per entry. When a piece starts it records the piece's before, so progress reports AddSizes(before, offset) rather than an offset local to the entry. For entries it also resets the line count and calls target.SetSubFile with the entry name and index. A chunk's failure is now more than a bool: I keep whether the source opened at all, plus the error text and offset. This is probably needed so a read error inside an entry can produce the same warning a sequential load gives instead of only flagging the load unsuitable. How Run turns these into warnings or a fallback still needs a careful look against the sequential path.

The plain-file call site changes only in form. The opener reads chunk.start and chunk.end, and ParallelLoad::Chunks(size, ChunkBytes) replaces the size and chunk arguments, with the entries flag false. Existing tests move to the new constructor the same way, all but the failing-chunk case through a helper that builds TextLines from a piece.

Tests should pin down that a parallel load matches a sequential one exactly. ExpectSameSets should also compare each fragment's entryIndex and each warning's entry, since those are exactly what an entry-based load could get wrong. Beyond the chunk-edge test, I want an archive or entry-like pieces test with several entries across thread counts. It should include an entry whose source reports an error, and cancelling midway, to check that the result is Cancelled and nothing partial is kept as loaded.